When a switch accepts the connection but never answers, the configuration window's first read of the port list waits out its one-minute limit. After that the window just sits on its user page with nothing in it and no explanation. It should instead tell the user, in the current language, that the switch's port list could not be read, and then close, the same way a failed page load closes it. The manager should then show the switch as offline. Nothing should be reported when the application itself is quitting.

Today, onTimerLoadData's completion handler records whether the port map was read (m_portMapRead is set from r.code == 0) and finishes the waiting indicator, and that is all. If the switch took the connection and then went silent, the GET eventually fails with RC_NETWORK. The window stays open on an empty user page with no message. That contradicts how a failed page load behaves, where the window closes.

My plan is to handle RC_NETWORK in that handler. It clears m_authInfo.loginState so the manager sees the switch as offline, shows a CMsgBox of type 2 with a translatable "could not read the port list" text, and closes. I key on RC_NETWORK specifically because a silent switch is the case where no later page would answer either. Other failure codes probably still deserve a look, but I leave them as they are. There is one edge case: an application shutdown also aborts transfers and would surface as a network error. Popping a box during quit would be wrong, so I skip it when transferabort::applicationAborted() is true, which needs the transferabort include.

Testing this honestly means waiting a full minute for CURLOPT_TIMEOUT, which is too slow. CCurlClient gets a static test hook, with an atomic millisecond limit that replaces the per-request 10 s and 60 s limits when it is above zero, and 0 restores them. The test sets 300 ms and makes the fake switch hold every request. It opens the dialog and waits for it to be destroyed. It then checks that exactly one box of type 2 appeared with the expected text in both Chinese and English (using the built lang_En.qm), and that the listed switch's loginState is 0. A scope guard restores the limit, releases held requests and removes the translator.